When the program folder isn't writable, history lands in the user data folder and progress kept beside the program is silently left behind. A read-only history file can't be opened at all. A damaged problem database reads as a shorter table, not an error. Old history should carry over, read-only files should still be usable, and read failures should be reported.

Right now the SQLite wrapper's OpenFile always asks for read-write access, plus create when asked. So a read-only file, or a history beside a program in a protected folder, either can't be opened or can't be copied from without risking a write. To bring the old history over, I want to open it read-only and VACUUM INTO a partial file that is renamed only when it is complete. I'll add a readOnly parameter that defaults to false, so existing callers keep the read-write behaviour. I'm choosing SQLITE_OPEN_READONLY over trying read-write and falling back, because that way the old file is never touched. The history store also needs to know whether a file it opened can actually be written. sqlite3_db_readonly on "main" answers that, both for files opened this way and for files that are themselves read-only.

Separately, the statement loops stop whenever Step returns false. They can't tell SQLITE_DONE from SQLITE_CORRUPT, so a damaged problem table just looks short. The statement already keeps m_LastResult, so Failed can treat anything other than OK, ROW or DONE as an error, and ErrorText can give the sqlite3_errstr text for it. The problem store then records the first such error after each query. Tests should cover three cases: a read-only open reports ReadOnly, default opens behave as before, and a truncated or corrupted image makes Failed true instead of returning fewer rows.